Padded depthwise convolutions are slow on tile paths whose vector loads cannot mask off lanes: the border windows of each plane cost far more than the inside. Such paths should compute padded depthwise convolutions much faster, with identical results, while other paths keep their current behaviour.

TilePath describes each vector code path by its name, lanes, block_rows, columns, direct_rows and its tile and kernel functions. Nothing in it tells callers whether the path can load a vector with some lanes masked off. The depthwise convolution needs exactly that fact. On paths without masked loads, windows that hang over the padding are expensive. On those paths I would rather copy each input plane into a zeroed, padded plane and run the convolution over it, so every window lies inside the plane. On masked paths the edges are cheap and the copy would only cost time. So I give TilePath a bool, masked_loads, placed next to the shape fields.

Every place that builds a TilePath, probably in tile_paths.h, now has to set this field, and each needs a look so no path is left wrong. A missing initializer in an aggregate would silently leave it false. The depthwise code takes the copy route only when there is padding and the padded plane stays modest next to the input and output planes. Tests should check that padded depthwise output is the same with either setting, including asymmetric padding.